On a large catalog the article list is slow to show anything when it is sorted by code, name or brand. The engine builds and sorts the whole filtered result before returning the first row. "Incluir subrubros" makes this worse, because the category subtree comes from a stored procedure the engine cannot see into. I want the first rows to appear quickly in the common cases, with the same rows in the same order. It must still work on catalogs made elsewhere, whose indexes may have other names or be missing.

Today `ArmarFrom` always starts from `articulo a` and inner joins `marca` and `rubro`. When a category is chosen with subcategories (`rubroConHijos`), it also joins `get_rubropadreconhijos(:id_rubro)`. `ArmarWhere` binds `id_rubro` first because that marker comes first in the text. `ArmarOrderBy` sorts by select-list position: `kPosCodigo`, `kPosNombreSinVehiculo` or `kPosNombreConVehiculo`. The engine gets no plan, so it picks its own.

For a sorted list that usually means reading every matching row, joining and sorting, then returning the first. Ordering by the position of the name expression hides that the sort could follow the article's name index. The procedure join is opaque, so the engine cannot walk an article index through it.

I will change four things together. First, when the subtree's ids are known and number no more than `kMaxRubrosEnLista`, I name them as `rubro_1`, `rubro_2` and so on in an `in` condition instead of joining the procedure. A larger or unknown subtree keeps the procedure and gets no walk. Second, for "Nombre" without vehicles I order by `a.nombre`. This is only valid when the column sorts like the list's name, which is a cast to the database's character set and default collation. That is what `nombreOrdenaComoCast` records. Third, I emit a `PLAN JOIN` that walks the ordering index: `A ORDER` for code or name, `MA ORDER` with `A INDEX` for brand. The joined tables are reached by their key indexes. Fourth, the index names come from the system tables, matched by column rather than by name, because a hard-coded name would break on another catalog. Names are double-quoted with embedded quotes doubled. Any missing index turns the walk off.

A forced walk is not always a win. If few rows match, walking the index reads the whole catalog. So `RecorridoPosible` only reports a walk, `Recorrer` has to ask for one, and `ArmarSondeo` lets the caller count how many rows the first N articles of the walk produce under the real joins and conditions. `ConFiltros` tells whether any condition beyond the base one applies. For code and name I only claim a walk when an inner join must find a partner (internal vehicle filter or part number). Without one, the engine already walks the article's index. Brand ordering always qualifies when its indexes exist. "Ninguno" gets no plan.

Beyond this file, the filter needs the subtree ids and the query needs the index set. A helper reads both from the system tables and prepares the query. The window must insert the plan between the where and the order by, as `Build` does, and the benchmark tool should prepare the query the same way so it measures what the window runs. `ConFiltros` and `ArmarSondeo` call `ArmarWhere`, which clears and refills `m_params`, so callers probably must rebuild before binding the main statement.

Tests should pin down several things. Without indexes `Build` keeps the procedure join and positional ordering and has no plan. A named subtree drops the procedure, binds `rubro_n` in order and does not bind `id_rubro`. A subtree above the limit falls back to the procedure. Each order produces the expected plan line, with vehicle and part-number entries when those filters are on, and with quoted index names. `RecorridoPosible` is false when any required index is empty or the collation check fails. The probe's SQL wraps the first N ids and carries the where's parameters.